Number reading and arithmetic report failures by throwing an exception that the compiler catches at the top. This makes failure handling implicit and hard to follow, and work can carry on past the first failure before it is caught. Failures should be returned as ordinary values that carry the failure number and cause. Reading should stop at the first failure and report only that one. The tests for number reading need to check the returned outcome, not catch an exception.

Today ReadNumberToken returns a double and throws EvaluationFailure on a bad token. ApplyBinary, Divide, Power, Round and RoundHalfEvenChecked throw the same way through Fail. The compiler's Compile wraps Run in a try/catch that places the fault and hands it to the sink. The operations are moving to return a Checked value that holds either a number or a failure number and cause. So ReadNumberToken now returns a Checked too, and callers have to test Failed() and read .value. I keep that contract explicit rather than wrapping throws at each call site. That way the reader can stop at the first failure and give the sink only that one.

In this test file, ReadsBackAsOneNumber reads .value. IsTheNumberTextReadBack turns its try/catch into an if on !back.Failed(), with an else branch. The else branch checks that back.number is 6 and that the value is reported unreadable. The success branch still compares bit patterns against back.value + 0.0, so -0 and 0 compare the same. That pins down that a failed read gives failure 6 exactly when ReadBack says the text is not readable.